Sample positions computed from a timecode come out one higher than recorders write them. At 25 fps and 48 kHz, 01:00:00:00 gives 172800001 where bext and iXML hold 172800000, and midnight gives 1 rather than 0. Anything stamped from our numbers sits one sample off what other tools read back, and samples read from a file map to the wrong count. The sample count should be the number of samples since midnight before the frame starts, counted from 0, still worked in whole numbers so that no sample is lost, and it should match what other tools write.

Today Timecode::sam() works out frames × rate denominator × sample rate ÷ rate numerator in __int128 and adds one numerator before dividing, so the result is the position plus one. The comment calls this "counted from 1". The tests follow the same rule: exactSamplePositions_data lists 385921 for 00:00:08:01 at 25, its check recomputes the value with a trailing + 1, and secondsAndSamples expects 172800001 for one hour at 25 and 1 for 00:00:00:00. So the offset is built in on purpose, and the mismatch with what recorders write comes from that rule, not from rounding.

The fix is to drop the added numerator and count from 0: the value is the samples that come before the frame. I keep the integer arithmetic. The reason for it still holds, because floating point puts 00:00:08:01 at 25 fps a hair below 385920 and cuts it to 385919. So I'm not going to switch to secs() × sample rate, even though secs() is right there. A "." in the rate text still means n × 1000/1001.

Negative frames need a decision. Once the +num offset is gone, a plain C++ division on a negative product truncates toward zero, and then frames before midnight would be cut upward, toward midnight, while frames after it are cut down. I'd rather have the cut always round down, so for a negative product I divide with a ceiling on the magnitude and negate the result. Positives keep the plain division. The range check against nine quintillion and the TimecodeError it throws stay as they are.

The table should be rewritten on the new rule rather than just shifted by one, so it says what it means. Each existing row drops by one: 385920, 2174240640, 7948800000 for 23 h at 96 kHz (past 2^32), 1601 for one frame at 29.97, 1839 and 158918760 for 23.976 at 44.1 kHz, and 4295040000 for 30 at 192 kHz. I add rows for the cases a recorder writes. One hour at 25 and 48 kHz gives 172800000, and midnight gives 0. Ten hours at 29.97 comes out exact at 1729728000. Drop-frame 29.97d at 01:00:00;00 gives 172799827. The check inside exactSamplePositions should recompute the expected value without the + 1, so the table and the rule can't drift apart.

In secondsAndSamples, 29.97 at one hour becomes 172972800. The midnight and one-hour-at-25 cases now sit in the table, so those separate checks can go. fromSamples("25", 172800000) must still read 01:00:00:00 and give the same sample count back. That round trip is the important one: a bext value read from a file has to land on the frame that was written. fromSamples probably already treats its input as counted from 0, since one hour in samples maps back to 01:00:00:00, but that pairing deserves a look.

Other places probably lean on the old +1. One is the dialog path that shows samples for a label, where labelValue seems to take a flag that may have been there to deal with the offset. Another is any writer that subtracted one before storing bext or iXML. Those still need checking so that no second correction is left behind, and the comment in sam() should state the new convention with the one-hour example.